Saving settings overwrites other people's edits too easily. Today a settings file changed on disk is asked about only once, before writing begins. A file changed while that question is open, or just before it is replaced, is overwritten without asking. Every file that changed after being read should be confirmed before it is overwritten, however late the change is found, and answering No should save nothing. Also, an Apply cut short because the program ended or the power failed should be put right at the next start, before the settings are read.

Right now SaveSettings builds the entries with FilesToSave and asks ChangedOnDisk for the names of files that differ from what was read. If any differ, it asks the "Settings files changed on disk" question, and on Yes it calls Save, which returns nothing, and then returns true. The check and the replace are separate steps. Anything that touches a file after the check, including while the message box is open, gets overwritten without a word. A loop in SaveSettings that calls ChangedOnDisk again would not close that gap either, because the last look really happens inside the commit, just before each file is replaced.

So I pass the question into Save as a callback. It takes the list of names the user reads and returns whether to overwrite. Save can then ask before starting, and ask again if the commit finds a file that changed at its last look. Save now returns whether it saved, and SaveSettings passes that back to its caller, so a No at any point reports that nothing was saved. ChangedOnDisk returns paths now, and turning them into display names moves into Save. The caller therefore only builds the wording, through ChangedOnDiskQuestion. A file the user agreed to overwrite is expected to look as it does now. If it was deleted in the meantime, its expected stamp is dropped.

In FormShow I settle an unfinished Apply before LoadSettings, wrapped in Guarded like the calls around it, so the files that are read already reflect the repaired state. This needs the recovery header. The page control also gets its images through SetPageImages, which only forwards to SetTabImages. Tests should check three things: a change made while the question is open leads to a second question; No at either question returns false and replaces nothing; and an interrupted Apply is settled before the settings load.